The test helpers that build a mosaro_request spend a long run of lines on one field per statement, so the setup hides what each test actually varies. I want the request-building code in the tests to be compact and easy to scan, with exactly the same field values as today and no change in what any test checks.

Right now MakeRequest fills the request one field per line: the sample pointers, the sample count, the optional extra column, the four bounds, the two cell sizes and the two node counts. The other test helpers that build requests are written the same way. None of this is wrong. It is just long, and the fields that belong together, such as the bounds, the cell sizes and the node counts, do not read as groups. I will group related assignments onto one line each, joined with the comma operator, and leave every value and its order unchanged.

The one spot to watch is the guarded extra column. Today a braced if sets both extra_values and extra_value_count. Written as a single comma expression, both assignments are still one statement under the if, so the count stays 1 only when s.extra is non-empty. The rest, including grid.assign with -7.0f and the method cast, stays as it is. Since behaviour should not move, the existing tests are the check. Results from the grid and the extra-value paths should come out the same.